The end-to-end download tests never check two things the phone depends on. The first is the total size announced before the data. The second is the sequence length used for each kind of partition storage. A wrong split of a large total, or a wrong sequence size for some storage kind, would still let every existing test pass. It would only show on a real phone, usually with images of gigabytes. I want the full-download suite to pin both down against the emulated phones. It must also confirm that storage kinds with no usable sequence size are refused before any data is sent.

The full-download suite already covers packages for every slot and byte-identical partitions. It covers partition tables uploaded and read, sequences with their end-of-sequence words, and failures that must never pass silently. Nothing checks the numbers the host derives from a partition's storage kind, blockParam and attributes. Nothing checks the total it announces either. Those values come from arithmetic that is easy to get subtly wrong. The total is split as a remainder and a quotient of a division by 4294967295, not by 2^32. The sequence size depends on the storage kind, and for kind 0 also on blockParam and attributes.

For the sequence sizes I want one partition table that holds every interesting case. Each member should be exactly one byte longer than its partition's sequence. Then the phone's end-of-sequence requests ("102/3", five words) should show one full-length sequence and one of a single byte. Keying the lengths by word 4, the partition id, lets a single run check every case. Kind 0 needs several blockParam and attributes combinations, including the two that give no size: blockParam 127, below 128, and 102528, where 800/801 is 0. Kinds 1 through 9 also need cases, since some give fixed sizes and 3, 4, 5 and 9 give none. The members without a size go in a separate package sent to a second phone. That phone must fail with "FAIL! N members cannot be written to this phone|7". Each such member must be named with "no transfer size for storage kind K". No "102/0" request may reach that phone.

These sizes run to tens of megabytes, and the totals run to several gigabytes. Writing real data with the existing tar writer would cost disk and time. So I will build a tar whose member data are holes. The writer seeks to each header position, writes only the header, and then resizes the file to cover the padded data and the two closing blocks. That is cheap on any filesystem with sparse files. The phone for the sizes test is configured to discard data, and the packet size is 1048576 to keep the run short.

For the total I use one port per case. Each port gets a fault that fails the first "102/0" request, so the total is announced and then nothing of the member is transferred. The check reads the "100/2" request's two words. The trace prints them as signed 32-bit numbers, so 4294967294 appears as -2. The expected pair therefore has to be converted the same way before comparing. The cases sit at the boundaries: 0, 4294967294, 4294967295, 4294967296, 5000000000, twice 4294967295, and that plus one. A split by 2^32 gives different pairs for most of them.

I will have to confirm that the emulator supports the discard and fail-rule settings I rely on. I also need to confirm that the pack header helper is usable from the test, and that both tests use protocol 3.

Together the tests pin the exact sequence length for every listed storage configuration. They pin the refusal of unsized kinds before any data, with a per-member message. They pin the remainder-and-quotient encoding of the total across its boundaries.